Some decoded METAR sentences mislead readers. CAVOK is read out without saying what it guarantees: visibility of 10 km or more, no cloud below 5000 ft or the highest minimum sector altitude, no CB or TCU, and no significant weather. SKC and VV/// also need plainer wording. SKC means no cloud at all. VV/// means the sky is obscured and the vertical visibility is not available. Worst, patches of fog (BCFG) and shallow fog (MIFG) get the classic fog sentence, which says visibility is half a mile or less. These forms do not reduce the reported visibility, so that statement is wrong.

Today `appendVisibility` writes `kCavok` for a CAVOK group. `appendCloud` writes `kSkyClear` for SKC and `kVerticalVisibilityUnknown` for a vertical visibility with an empty height. I want each of these sentences to say what the code actually means, so a reader does not need ICAO Annex 3 beside them. For CAVOK that means the full set of conditions: visibility 10 kilometres or more, no cloud below 5000 feet or the highest minimum sector altitude, no cumulonimbus or towering cumulus, and no significant weather. SKC should say plainly that there is no cloud at all. VV/// should say that the sky is obscured and the vertical visibility is not available.

I can see two ways to do this: edit the existing constants, or add new sentences and point the switch cases at them. I lean toward new constants next to the other `Sentence` definitions, with a short comment citing Annex 3. That leaves the existing constants alone. Whether anything else still uses `kCavok`, `kSkyClear` or `kVerticalVisibilityUnknown` needs a look before I drop them.

The fog problem is in `classicSentenceOf`. For a single, non-vicinity phenomenon it hands out the classic sentence. For FG, those classic sentences state that the visibility is half a mile or less. That is true of fog proper, but not of BCFG or MIFG, which leave the visibility as reported. I will add an early return of the empty view when the phenomenon is FG and the code has BC or MI. Callers then probably fall back to the general composed wording, as they already do for vicinity codes or for heavy FC. I will test with `code.has(...)` for BC and MI rather than only checking `code.descriptor`, so the check catches those descriptors however they are held.

The longer CAVOK sentence matters for layout too. The placer in the body currently also writes CAVOK onto the weather line; that duplicate goes away, so CAVOK sits only on the sky line, or on the visibility line in a trend. Tests should pin the exact new text in four places: CAVOK in the body and in a trend section, SKC, and a VV group with no height. A VV group with a height must still go through `appendVerticalVisibility`. For fog, BCFG and MIFG must not produce the half-mile sentence, while plain FG and other FG forms keep their classic wording.